Full-screen dialogs behave inconsistently. Pressing Enter in a field does nothing unless the page has named a default button, while on the handheld, users expect Enter to confirm like the title bar's OK. Multi-line text boxes must still get their line break. Text pasted or set into one-line fields can carry line breaks and tabs, which then end up in records such as memos. Each dialog also repeats its own bookkeeping for the open-dialog marker and for lowering the input panel on activation. Plain pages show "Done" where "OK" is the norm. All of this should behave the same on every page.

Today the dialog's key handling gives Enter to a default button and nothing else. When a page has no default button, Enter in a field is dropped, and the existing test even states that the dialog stays open because there is "no default button yet". The title bar's OK, though, is the page's real confirm action. It validates, refuses, or ends the dialog. So I want Enter without a default button to run exactly that path. A refused field then keeps the dialog open, which is what the account and transaction tests rely on when they type an invalid name or skip the category.

There are two limits to this. First, a default button must keep priority. Once one is set, even if it moves from OK to Cancel, Enter goes to it and the title OK count stays where it was. Second, a QPlainTextEdit has to keep its Return as a newline. I'll exempt multi-line editors rather than intercepting every Return, because otherwise notes fields become unusable. The test pins this down: after the Return, the plain text edit holds a single "\n" and the title OK count is still 1.

For one-line fields the problem is input. QLineEdit accepts pasted CR, LF and tab characters, so a memo like "paid\r\nlate\t" reaches the record with control characters in it. I'd rather normalise every QLineEdit on the page once, from Exec, than ask each dialog to remember. Each break or tab becomes a single space, and a CRLF pair counts as one break. So "12\r\n50\tx\ny" should read "12 50 x y" with the cursor at 9, just after the pasted text. A plain setText of "a\rb" should also come out as "a b", because programmatic text can carry the same characters.

The open-dialog marker and the input panel rule are repeated across dialogs, probably as hand-written code around each Exec. I'll move both into Exec. A page hands over a QPointer it wants pointed at itself while open. Exec sets that pointer to the dialog and restores whatever it held before once the dialog ends. For the panel there are three behaviours. One lowers the panel on every activation change, including when the window loses activation. One lowers it only when the page becomes active. The default leaves the panel to the page. I'm using an explicit choice rather than a boolean, because reports need the first behaviour and other pages need the second. The balance and transactions report tests check that emitting ActivationChanged(false) lowers the panel.

The plain "About"-style page currently has its title button text set to "Done" by hand. The standard text is "OK", and Exec should still return kDone when that button is pressed. So I'll drop the override from the test and expect "OK". The commands test for About changes to match. Any call site that still sets "Done" needs a look.

The tests should cover several things. Enter goes to the title OK when there is no default button, the refusal keeps the dialog open, a multi-line editor keeps its newline, and a default button takes Enter over the title OK. Paste and setText are normalised with the right cursor position. The marker points at the dialog during Exec and is restored afterwards. Each of the three panel choices is checked against both an activation loss and ActivateTopPage.